The UI tests and the command-line driver reach straight into the main window's members: form->IPS, ComboBox2, CheckBox5, pic_width, RUN_BUTTON and so on. That ties them to the window keeping every control as a public field. It blocks moving groups of controls, such as the output size, filter and rate choices, out of the window into their own pieces. The tests should keep driving the same controls through the same user actions, but find them by their object names. They should also fail clearly when a name is missing.
</reasoning_effort>

The test in SameFilesAsCliUiTest sets the images-per-second box, picks "User-defined" in ComboBox2, and unchecks CheckBox5 to free the proportions. It then fills pic_width and pic_height, picks the filter caption in ComboBox1, opens the effect picker through BrioButton1, checks Label11, clicks RadioButton1 or RadioButton2, and presses RUN_BUTTON. All of this goes through raw MainWindow fields. Once the output choices live in a separate panel object that builds the widgets onto the window and keeps them as its own members, those fields are gone and this code no longer compiles.

I could expose the panel through an accessor on MainWindow and reach through it. That still couples the test to the internal layout, and it would break again the next time controls move. Every control already has an object name matching the old field name ("IPS", "ComboBox2", "pic_width", "CheckBox5", "BrioButton1", "RUN_BUTTON"). So a findChild lookup by name and type is stable however the window is split up. I will use a Control<W>(form, name) helper, as the CLI driver now does, where a missing control prints its name and exits. In this test the helper probably should fail the test rather than return null, so a renamed control shows up with a clear message. I need to check that this file has its own such helper, or shares one.

The type argument matters. IPS is a QDoubleSpinBox and the size boxes are QSpinBox. BrioButton1 and RUN_BUTTON are PictureButton, so that header has to be included here too. findChild with the wrong type returns null and trips the helper. The test's user actions stay exactly as before: Pick, PickText, Click, and the CheckBox5 click only when it is checked. The same goes for the QCOMPARE of pic_width after setting it, which still confirms the value was not clamped or rewritten by the proportion logic.

The other tests (MainWindowUiTest's facts, playback buttons, geometry table) and the CLI driver need the same conversion. The driver also needs to use stillreel.Window() in place of Form1. The test still needs to show that the UI writes the same files as the CLI for each case.